Refreshing a voramctl login can spend a single-use refresh token and then lose the result. A call whose wait for another thread's refresh runs out starts its own refresh and may resend a token that refresh already sent. A refresh whose save fails, for example on a full disk, only logs a warning, so the new login is gone. A refresh done without the store lock, or a client-credentials grant, can be saved over a logout or a new login. A token obtained just before Ctrl-C is withheld from other waiting threads. Every sent refresh token's answer should be kept and used.

Today `get_token` takes one wait limit and turns it into a `Limit` with a deadline. Both the wait on another thread's `Flight` and the wait for the login's lock use that deadline. When a waiter times out, it calls `look_up` itself. `look_up` reads the credentials, sees them expired, and in `refresh` sends the stored refresh token. That is often the same token the leading thread already sent and is still waiting on, because each token request takes the configuration's limit, not the call's. A provider that takes each refresh token for one use only will reject one of the two calls, or rotate the token so one answer is wasted.

The save paths have similar gaps. If `save_credentials_to` fails after a successful refresh, the code keeps only `save_error` for a warning, and the rotated refresh token exists nowhere but in memory for that one call. Without a lock, `refresh` saves with `nullptr`, so nothing checks that the file it refreshed from still stands. `save_granted` also writes unconditionally when the lock is Gone or Unavailable, which can overwrite a logout or a new login. Finally, the leader drops its outcome whenever `interrupt::fired()`, even if it already holds a valid token.

The first fix is to make a `Flight` record every refresh token its look-up sends. A waiter that times out runs `look_up` with the flight it waited on. Once it holds the lock and has re-read the file, it returns a new `AlreadySent` result instead of sending a token the flight has already sent. I considered simply making waiters wait without limit. That fits only calls without their own limit, so I split the limits. A call without a limit waits for the whole flight, whose requests are already bounded. A call with a limit keeps its deadline, and the sent-token check covers the rest. `get_token` then needs `call_limit` and `request_limit` and computes `refresh_wait_limit` itself. Its callers probably need updating.

For compare-and-save I want the store to report which file it read, as a `Standing` file id. Saves then go through only while that file, or the absence of a file, still stands. The locked case becomes `lock.locked_file()`. The unlocked case uses the id read at the start. The grant uses what was read just before the grant. Refreshed credentials that fail to save go into a per-process map keyed by directory and context, together with the file they came from. A read returns the kept credentials only while that same file stands, and otherwise drops them, so a logout or any other change on disk wins. Each look-up that finds kept credentials first tries to save them under the lock, skipping the save if the lock is busy, and then reads again. Using `PerProcess` means a forked child starts without the kept map, so two processes never send the same token.

On interruption, the leader should keep an outcome that carries a value, because a token request that finished is good for its waiters. A one-time notice on the first Ctrl-C should explain that the request is allowed to finish and that a second Ctrl-C stops at once.

Tests should pin these down. A waiter that times out must never resend a token the flight has sent. A failed save must leave the refreshed login usable by the next look-up and saved once the disk allows it. A logout or new login must discard the kept tokens. A grant or an unlocked refresh must not write over a removed or replaced file. At the store level, a save must succeed over a file that fails to parse, as long as that is the file that was read.